When someone restores a backup from the database admin screen and the archive's database cannot be used, the status line gives a generic failure. It does not say why. That happens when the database comes from another program, is newer than this version understands, or is damaged or not a database at all. The user cannot tell whether to update the app, look for a different backup, or give up on a corrupt file. The refusal should name the reason in the language the user picked for the app, as German, Polish and Ukrainian users see everything else. The live catalogue must stay untouched.

Today the admin screen test for refused restores only checks that the status starts with an error text. It also checks that no success dialog appears, that the restore button is enabled again, and that the live catalogue still holds "Live find". On the service side the staged database goes through a single check. Nothing distinguishes a file from another program, one from a newer schema, and one that is simply broken. The service is getting per-kind refusals: a header check before opening, then a comparison of every table and column against what a fresh catalogue has. The screen then has to turn each kind into a translated sentence. I want a screen-level test that proves the sentence reaches the user in the page's language.

I'll make it a data-driven test with a row per reason and language. The rows are a version-10 catalogue whose photos and finds tables are dropped and finds recreated with a single untyped column (another program, German), a catalogue with user_version set to 11 (newer, Polish), the first of those files with bytes 100 to 499 overwritten with 0xff (damaged, Ukrainian), and plain text (damaged, English). The plain text row matters because it fails the very first header check. The overwritten row keeps a valid header and fails later. Both should map to the same "damaged" wording.

I build the databases with AppDatabase and raw SQL inside the _data function, writing into files_. Then I read the bytes back so each row carries the database content itself, not a path. The test function switches locale through context_->localeProvider()->setLocale and packs the bytes as database.db with ArchiveBuilder. It confirms the restore dialog and waits for idle. The localized strings are methods on AppLocalizations, and test data can't carry member function pointers cleanly. So the row carries the key name and I pick the method with a short conditional chain. The expectation is built with dbAdminRestoreError(reason) from context_->l10n() after the locale switch, so it is the translated text and not English. That needs app_localizations.h and locale_provider.h included in the test.

The comparison has to be exact equality, not startsWith. Only equality shows the reason is inside the translated wrapper and not tacked on in English. I still assert no success dialog, the live catalogue unchanged, and exitCodes_ empty, because a refusal must never restart the program. Those checks are the same as the existing refused-archive test.

Elsewhere, the three reason strings and the error wrapper need to exist in every locale file, or the getters won't compile. Whatever maps the service's refusal to text also has to pick the right getter, and the screen needs a look to confirm it does this for the status. The backup service tests separately pin down which raw database gets which reason. This test only covers that the reason reaches the screen in the user's language.